The solve and profile verbs each parse "--mb N" and "--depth N" with their own copy of the same code, including the depth range check and its error message. Both verbs should accept these options and reject a bad depth in one consistent way, so the two cannot drift apart.

In solve's parseOptions, "--mb" reads its value with atol into o.megabytes. "--depth" reads its value into o.depth and fails when the depth is below 0 or above MAX_SEARCH_DEPTH, printing "solve: the depth must lie in 0..%d". Both need a following argument (i + 1 < argc). Profile has the same block, differing only in the verb name in the message. The duplication is the whole problem. Any new search option, or any change to the check, has to be made twice.

I'll move this into one inline helper in the shared header that both verbs already use. It takes the verb name so each message keeps its own prefix. The helper needs three results: it read an option, it didn't recognise the argument, or the depth is invalid. So it returns an int, 1, 0 or -1, and advances i through a reference. Each caller returns false on -1, continues on 1, and otherwise falls through to its own options. A flag with no value after it is still left to the caller's later branches, as it is now. The header needs cstdlib and cstring for atol and strcmp. A test should check that depths 0 and MAX_SEARCH_DEPTH are accepted, that -1 and MAX_SEARCH_DEPTH+1 are rejected with each verb's prefix, and that "--mb" still sets megabytes.